The SQL dialect translator lowercases identifiers, keywords and parameter names through its own private helper, `lowerCase`, declared in the SqlTree header. The project already has a shared case-handling header, `Core/tools/IgnoringCase.h`, so this is a second copy of the same ASCII-lowercasing logic. The dialect code, meaning the translator, the select-clause rewrites and the tree helpers, should use the shared core routine. The local copy should go away so there is only one definition to maintain and nothing in the dialect namespace duplicates it.

Today SqlTree defines `lowerCase(std::string_view)`. It copies the text and maps only 'A'–'Z' to lowercase, leaving every other byte alone. The translator uses it for several things: parameter tokens, the table and alias qualifiers matched in `unqualifiedTargets`, and the name built in `routineName`. SqlTree itself uses it in `isKeywordBeforeGroup` and `Node::isWord`, and SelectClauses uses it for aliases in `aliasOf` and `unmarked`. The core tools already have a case helper in IgnoringCase.h, so I want one implementation rather than a dialect-specific duplicate.

I will replace every call with `Core::lowerAscii`, add the include in each translation unit that needs it, and then delete both the definition and the declaration from SqlTree. An alternative is to keep `lowerCase` as a thin forwarder, but that leaves an exported name that invites new callers, so I prefer to remove it outright. Because the header declaration goes away, any other users in the project will fail to compile, and I need to grep for remaining `lowerCase` references.

The main point to check is that `lowerAscii` has the same semantics. It must fold only ASCII letters and leave UTF-8 bytes untouched. Identifiers and the Polish texts could carry multibyte characters, and locale-aware folding would change the keyword matching and the routine names. Tests should confirm three things: `routineName("Pkg.Proc")` yields "pkg_proc", mixed-case keywords like "SELECT" still match `isWord("select")`, and qualified SET targets with an uppercase alias are still stripped.